The randomized scenario test checks for leftover secrets only in the command buffer. The library also keeps bytes between calls in other places: the serial inbox, kept HID reports, and a frame held back for a loop. A PIN block, track data or account number left in any of them goes unnoticed. The end-of-run check should cover all of these buffers. The suite should also exercise stray bytes lost or added between pen packets during capture, to show that delivery carries on in order, never twice, and that the loss is traced. PIN entry should be tried both with and without an account number.

Today the end-of-scenario check in Run builds a Bytes copy of state.commandBuffer and looks for each of kPinBlockMarker, kTrackMarker and kAccountMarker in it. That is the only place it looks. The library keeps other buffers alive across calls: the serial inbox, the HID reports it keeps, and probably a frame it holds back for a loop. A secret could sit in any of those after the scenario ends and the check would still pass. That is a gap in the test, whatever the library itself does.

I don't want the test to reach into each of those structures itself. Instead I'll ask the link layer for one query, KeptBuffersHold, declared in link/reply_ownership.h. It takes a byte pointer and a length and reports whether any kept buffer holds those bytes. The link layer knows its own buffers, so the test does not need to track their shapes as they change. I take state.lock around the search with a lock_guard so no reader thread mutates the buffers mid-scan. Whether KeptBuffersHold expects the caller to hold that lock, or takes it itself, still needs checking. If it takes it, this deadlocks.

Kept HID reports are searched one report at a time, so a full marker split across two reports would never match as a whole. I therefore search only a prefix, at most 10 bytes, using std::min against the marker's size. A shorter needle fits inside one report and still identifies the marker well enough. The tradeoff is a small chance of a false hit, which I accept for a leak check. The failure message gets broader too: it now names the library's buffers, not just the command buffer.

I'm also adding a scenario, CaptureWithStrayBytes, to cover bytes lost or added on the line between pen packets. It calls r.Strays() first, probably so the run tolerates or expects the traced loss, and then starts a capture. For 2 to 4 rounds it sends a pen packet, then 1 to 3 stray bytes of a single value between 1 and 0x7F with a random delay, then another pen packet. After that it drains the terminal, waits until everything has been read, and pauses briefly. Only then does it expect Zelto_ExitCapture and the capture itself to return 1. The stray byte values stay below 0x80, probably so they cannot be taken for the start of a packet. I'll confirm that against the framing code. The scenario goes into Kinds() for both serial and HID, next to CaptureWithCommands. Whether strays on HID mean anything needs a look at how the terminal model injects them there.

PinEntryAnswered currently goes through StartPinEntry. I want it to pick, by the seed, whether the entry includes an account, and to call r.PinEntry(account) directly. Because I skip the helper, I have to do its wait myself: poll State().pinEntryActive for up to 2000ms and fail if the entry never starts. That way the command sent during the entry really does land while the entry is active.

Together, the test should pin down three things. No marker prefix stays in any kept buffer after any scenario. Capture delivers pen data in order and never twice across injected strays, and exits cleanly. PIN entry, with or without an account, leaves nothing behind, whether it is answered or cancelled.